When the files command translates a directory, it writes a backup next to each file it changes. If a backup from an earlier run is already there and holds different bytes, that older backup is silently replaced. The earlier original is then lost, and --restore can no longer bring it back. Before touching anything, the run should notice backups that differ from their files and refuse to start, with exit code 2. A user who really means to replace them can go on with --overwrite-backups.

Today a files run writes each backup as the file name plus an ending, and it writes over any file that sits at that path. The options struct has Jobs, DryRun and Restore, but nothing that guards an existing backup. So a second run over a directory already translated once replaces the real originals with translated text. I want a check up front, before any worker starts, so nothing is half done when the run refuses. That is why it is a plain predicate over one file and one ending, BackupHoldsOtherBytes(file, ending), that RunFiles can call for every file. A check inside the per-file write would leave some files already translated when the refusal comes.

The predicate should be true only when a backup exists at file+ending, is a regular file after following links, and its bytes differ from the file's. No backup, or bytes that match, is not a conflict, because overwriting identical bytes loses nothing. A missing source file is false too. An empty ending means no backup is written, so it is false. A directory at the backup path counts as no backup, since the copy fails there anyway and reports that itself. A symlink should be followed to the bytes it points at. The comparison should probably check sizes first and then stream in blocks rather than read both files whole, so the long cases have to cross a block boundary.

The header still needs the OverwriteBackups field. The CLI needs the flag and an exit-2 text that says nothing is touched. In RunFiles I still need to look at how Restore and DryRun interact with the check. The tests pin down the table of cases: same bytes, same size with a different byte, different size, both empty, long and equal, and long with only the last byte different. They also cover the missing file, the empty ending, the directory and the symlink.